The dialog sources (DorvInputWait, DorvSelectGakunen, DorvSelectHyotei, DorvSelectJitsu, DorvSelectTeiki, DorvVersion and selection_rules) sit under the schooldata tree. They are UI dialogs, not school data. They should live in their own top-level dialogs location, so the data layer stops mixing with UI code and the layout reads honestly.

Today this test file reaches the wait and selection dialogs through schooldata/dialogs/… paths, alongside genuine data headers like schooldata/access.h, globals.h and kanten_data.h. The dialogs are Qt UI, and putting them under schooldata blurs the layering. I'm moving the dialog sources to a dialogs directory beside input and print. Every includer then has to switch to the dialogs/… path. That covers the dialog .cpp files themselves (including their selection_rules.h include), the input and print forms, the form-slot headers, save_wait, and the test fixtures such as this one. I'm not leaving forwarding headers behind, so no file keeps a stale path.

Here only the include lines change, and they get re-sorted alphabetically, so the dialogs/ entries land near the top of the block. The schooldata/ data headers keep their place. Whatever build file lists sources or include directories probably needs the new location too; I still need to check that. No behaviour changes, so the check is simply that everything, tests included, still compiles and passes as before.